The demo can show a limb's volume and its radius against the rest pose, but nothing shows how far the skin's triangles stretch or shrink. Rigid skinning tears or crushes triangles between rings even though every vertex stays in place against its bone. Users want a stretch view that can be switched on at startup with --view and shown in the printed stats, so that this distortion can be seen and compared across skinning methods.

PrintSkinningStats prints the method, the volume percentage and the radius range from frameRecord, then the time the centres of rotation took. StartViews walks a table of view flags, each with its current state and its toggle command, and runs the command for any requested view that is not yet on. To add stretch I give the frame record a stretch range with low and high fields. That is the smallest and largest triangle area as a fraction of rest. I print it next to the radius line, ending it with "of rest" as the radius line does. I also add a ViewStretch entry to the toggle table, wired to demoState.stretchView and CommandToggleStretchView, so --view stretch works the same way as the other views.

Elsewhere, the option names and the link writer need "stretch" as the last entry, matching the order of the view bits. The toggle command and the computation that fills frameRecord.stretch also need work, and I should check that they exist. One edge case: the stretch line prints even when no model has been shown, unlike the model-gated line after it, so with no model it would print whatever the record defaults to. A test should check that --view stretch turns the view on exactly once, and that the printed range brackets 1 at the rest pose.